The world test fixture no longer fits the map code. A map now builds its title from a language token when it is constructed, so tests that load a map need the game's language tokens loaded first. The fixture also always copies the maps fixture folder, so a test over the shipped game data cannot reuse its setup. Its host only plays the level and keeps no record of what the level asks of it, and frames always step at 1/60 s. Tests of timed and interactive objects need all three to change.

Today SetUp skips when there is no display. It then copies the chosen fixtures folder to "maps", writes media, loads records.json, starts the services up to the frame timer with the database and layers, and rebuilds the log service. Nothing loads the language tokens. Map's constructor now asks language->getTokenf for "Game.Map.%s.Name" to build its title, so every map load in these tests depends on the tokens. The host is a plain WorldHost. play() builds a FrameStepper from the input alone, so it always steps at a sixtieth of a second.

I'll move the data and service startup into a virtual method, so a fixture over the shipped schema can copy its own data and start its own services. SetUp calls that method, then loads the tokens, then rebuilds the log. Because ASSERT_NE inside the helper only returns from the helper, SetUp has to check HasFatalFailure before it goes on. Otherwise a failed records.json load would run into the language and log calls. Loading tokens in SetUp, not inside the overridable method, means an override cannot forget it. The other fixture that starts over the shipped game data loads the tokens itself after starting its services.

The host becomes a test world that records what the level asks of it. The new object kinds, such as checkpoints, timed blocks and goals, call into the host, and tests should assert on those requests rather than on side effects. I'll add a step member that defaults to FrameStepper::sixtieth and pass it to the stepper together with its default sample count. A test can then change the frame length to probe timing edges such as a block's Duration or Cooldown phase. Tests should pin down that a fixture map loads without a missing-token complaint and that a changed step alters the frame length. They should also check that a setup failure stops before the token load.